When the basket file is missing, or cannot be read or written, the user gets no clear, translatable message saying so. These failures should produce proper messages drawn from the language/skin string tables, like the rest of the UI text, so translators can localise them.

These vectors list the message keys each section of the language data is expected to provide. kMainMessageKeys ends with the property labels and has nothing about a missing basket. kBasketKeys covers only the caption and the action labels, from Open through Exit. So any code that wants to report a missing basket file or a failed read or write has no registered key to look up. It probably falls back to silence or a hard-coded string. I want to register the main-section key for the missing-basket case and two basket-section keys for read and write failures, rather than hard-coding English text in the basket code. That keeps the messages translatable, matching how every other label is handled.

Other pieces still need a look. The default language file probably needs entries for the three new keys. The basket load and save paths need to show these messages. A check that compares language files against these lists may now flag older translations that lack the keys, so I should confirm missing keys fall back cleanly. A test should confirm that each key resolves to text and that a read or write failure shows it.